A caption's link can still carry a script address into the page. The current check only compares a few lowercase prefixes against the raw text, so a spelling the browser decodes or cleans up before acting on it gets through: a character reference for a letter ("&#106;avascript:"), a tab or line break in the middle ("java&#9;script:"), or an encoded colon ("javascript&#58;"). Schemes nobody listed get through as well. Caption links should be limited to ordinary web and mail links, plus relative ones, however they are spelled, and what is written into the page should be exactly what was checked.

Today safeHref trims blanks, builds a compacted lowercase copy without spaces or control characters, and refuses it only if it starts with "javascript:", "vbscript:" or "data:". It then encodes spaces as %20, drops control characters, and passes the result through appendEscaped. Two things are wrong. The check looks at the text as written, not as the browser reads the attribute, and the browser decodes character references and strips tabs and line breaks from a URL before it looks at the scheme. The check is also a short blocklist, so any scheme missing from it passes. Since caption attribute text keeps valid character references as they are, appendEscaped probably leaves "&#106;" intact, and the browser then decodes it.

My plan is to decode first and then check. I need a decoder for numeric references (decimal or hex, with or without the semicolon, as browsers accept) and for the named references a caption may contain. I will make it a public function, decodeCharacterReferences, declared in the header, because page titles need the same decoding. A numeric value is capped at 0x110000 while it is being read, so a long digit string cannot overflow. Zero, anything above 0x10FFFF and surrogates all become U+FFFD, and the result is written out as UTF-8. A named reference is recognised only when its semicolon falls within 8 characters of the ampersand and the name is in kNamedReferences. Its character comes from a parallel table in the same order. I still need to check that kNamedReferences has exactly 24 entries in that order. An ampersand that starts no recognised reference is kept literally.

After decoding, I trim everything at or below 0x20 from both ends and drop control characters and 0x7F from the inside. Then I switch to an allowlist. If the first of ":/?#" is a colon, the part before it is a scheme, and its lowercase form must be http, https or mailto. If no colon comes first, as in "photos/a.jpg", "#top" or "?q=a:b", the link is relative and allowed. I prefer this to a longer blocklist because a blocklist can never be complete.

Escaping moves to the end and runs over the decoded address. It emits %20 for a space and entities for &, <, > and ". It no longer goes through appendEscaped, because that function keeps references, and the point is that the page holds exactly the characters I checked. Something like "&amp;#106;" therefore decodes once to a literal "&#106;...", is taken as a relative link because its '#' comes before any colon, and would be written back with its ampersand escaped. An ampersand in a query string comes out as a single &amp;.

Because safeHref is in the anonymous namespace and now calls decodeCharacterReferences, which is defined further down, the header declaration has to be visible at the call. I also need <cstdint> for the uint32_t accumulator. Bytes at or above 0x80 pass through unchanged, so non-ASCII paths keep working.

Tests should check that the encoded spellings named in the task are rejected, along with spellings such as "&#x6A;", an unknown scheme, and leading control characters. They should check that "HTTPS:" and "mailto:" are accepted, that relative links with a colon after a '/', '?' or '#' are accepted, and that the output is escaped exactly once. For the decoder: a reference without its semicolon, hex in either case, an out-of-range value, a surrogate, "&#0;", an unknown name staying as it is, and a lone ampersand.